The parameter undo history outlives changes that alter what its snapshots mean. When the console's sampling rate changes, or its surround, pair, pan or delay mode changes, earlier undo entries no longer describe the console correctly, yet undo still offers them. Undo should be emptied whenever one of these modes changes, and ordinary value changes should leave the history alone. Separately, windows whose texts depend on the sampling rate, such as a delay shown in milliseconds, need one shared way to follow rate changes and redraw.

Today TMemAPIBasic keeps undo and redo lists, and killUndo() empties them and announces undoStackRebuild(). Nothing calls it when the sampling rate or a routing mode changes, so a stored snapshot can be applied under a meaning it no longer has. The memory API already has a pattern I can reuse. layerNotifier() lazily makes a parentless CSimpleNotifier through createNotifier, refuses while isClosing(), and is deleted in shutDown(). The fix is to watch "00kBackupCurrentFs/kCurrentFs" and each of the surround, pair, per-AUX-pair pan, channel pan and delay mode addresses, and connect every watcher's valueChanged to killUndo().

I make the rate watcher public as sampleRateNotifier(), because ChannelStrip also needs it to reformat its delay readout. Putting the reset watchers in the memory API, and not in each strip, keeps the undo reset in one place. The watchers are created lazily on the first call to sampleRateNotifier(), like the layer notifier, and only once. They are parentless and tracked by QPointer, so shutDown() has to delete them explicitly, and it must do so before killUndo() runs, so that no late valueChanged fires during teardown. deleteUndoResetWatchers() uses std::exchange on the vector, which leaves it empty after shut-down. QPointer makes deleting an already-destroyed watcher harmless. If createNotifier returns null, nothing is connected, and the loop still stores the null pointer. One thing to note: undo only resets once something has called sampleRateNotifier(). In practice ChannelStrip::postInitialize calls it, but the header has to document this.

A test should check that sampleRateNotifier() returns the same object twice. It should then write a toggled value to several mode addresses and expect the undo list to be empty after each write. A plain fader change must leave the undo list non-empty. A strip test should confirm that the delay text follows a change of rate.